On Wayland, starting the program minimized while no system tray is available does not work. The compositor ignores a minimize asked before the window is on screen, so the window appears open. It also never reports minimization, so when a tray turns up later the window is not moved into it. Both should work as they do elsewhere.

Today MinimizeForWantOfTray calls showMinimized on the window and sets minimizedForWantOfTray_. AvailabilityChanged hides the window into the tray only if that flag is set and window_->isMinimized() is true. Wayland compositors break both halves. A minimize requested before the first frame is dropped. And isMinimized never becomes true there, so the hide-to-tray never fires when the panel starts after the program. I decide the platform once in the constructor from QGuiApplication::platformName starting with "wayland", keep it in a const member, and leave other platforms on the current path.

For the first problem, if the window handle is not yet exposed I install an event filter on it. On an Expose event where the handle is exposed, I remove the filter and ask for the minimize again on a zero timer, so it runs after the first frame. Before that call I check that window_ still exists, that the flag is still set (WindowRestored clears it), and that the window is visible.

For the second problem, I move the check into a small MinimizedForWantOfTray helper. On Wayland it treats a window that is not active as minimized, which is the best guess available there. If the user has just clicked into the window, it is active, so it is not hidden.

Tests should pin down several cases:
- the repeated minimize after the first expose;
- no repeat once the window has been restored;
- the filter being removed after it fires;
- the hide-to-tray following the active-window state on Wayland and isMinimized elsewhere.